Loading a large price file into the price table is slower than it should be, because every field grows the table's storage separately. The table also holds a half-written row while a line is being read, and has to hide it from its row count. A row should become part of the table only when the line ends, be stored in one step, and read back exactly as before.

Right now the first field of a line opens a row: BeginRow records the row start and sets open_. Then Append grows the arena and writes each field as a length prefix plus its bytes. AppendEmpty fills skipped columns, using "0.00" for the price columns. size() subtracts one while a row is open. That costs a grow_by and commit per field, and leaves a partial row sitting in rowStart_. I will keep the current line in the table instead: string_views for columns 1 and 2, and the formatted amount text for 3 and 4 in fixed buffers of kMaxAmountText. EndRow then sizes the whole row once, at most ten length bytes per field, and pushes rowStart_ only there. That removes open_, BeginRow, Append and AppendEmpty, so size() becomes simply rowStart_.size(). Skipped columns reuse PopulateForm with empty text.

One cost is a new contract: the text of columns 1 and 2 must outlive the calls until EndRow. I still need to check that the line reader keeps each line's buffer alive that long. A second thing to check is whether FormatPriceField of empty text gives the same amount as the old "0.00". Tests should cover skipped and repeated columns, ignored column numbers, and EndRow with no fields. They should also check size() during an unfinished line and fields longer than 127 bytes.